Recording the list of renamed rows, meaning the new keys that a restore or a merge hands out, is slow on a PostgreSQL server. Every entry is written with its own statement, and each of those waits for a round trip to the server. With thousands of entries, that waiting costs more than the renaming itself. The list should be written much faster on a server. It must still come out exactly as it does today: every entry present, in the order written, and every text kept to the letter, including quotes, backslashes, line ends, non-ASCII letters and empty values. Database files should behave as before.

Today `dopisz` returns early when the list is empty. Otherwise it prepares one INSERT into TS_NoweKlucze and runs it once for each NowyKlucz. On a database file that is fine, because nothing crosses a network. On PostgreSQL each exec is a round trip, and for a large restore or merge those round trips dominate. The same cost was already removed elsewhere by sending many rows as one bound JSON value. The key renaming in Scalanie and the reading of descriptions both do that now, so I want the same pattern here.

I'll branch on `core::dialectOf(baza)` and, for PostgreSQL, hand the work to a separate function. That function prepares a single INSERT … SELECT from `json_to_recordset(CAST(? AS json))` and binds the batch as one text. I could have built a multi-row VALUES list with many placeholders, but the other paths show that binding one value each time costs the driver more. JSON keeps it to one bound value, and it matches how the rest of the code already works. The set from json_to_recordset has no order of its own, so I wrap it in ROWS FROM … WITH ORDINALITY and sort by the ordinal. That way the insertion order follows the list. I send 1000 entries per statement so that no single value grows without limit. The last batch is clipped with std::min, which is why I need `<algorithm>`.

All seven columns are declared as text on the JSON side, and each value goes through `wJson` so that escaping is handled in one place. The keys are written from a small table of fixed prefixes ("{\"a\":", ",\"b\":" and so on), which keeps the loop tight. I include Scalanie.h for `wJson`, which is probably declared there, and Schema.h for the dialect check. Empty strings have to stay empty strings and not become NULL. Quoting each value as a JSON string should keep them empty, but the test has to check that. On an error I set *blad through `bladZapytania` and stop, just as the per-row path does. Any partial write is left to the caller's transaction.

The test should write more entries than one statement takes, for example 2345, so that there are two full batches plus a partial one. It should use texts with quotes, backslashes, \r, tabs, Polish and German letters, JSON-looking braces and apostrophes, and leave some values empty. Then it reads the list back and compares it entry by entry, in order. The test runs once on a file and once on the server, and skips the server run when no test server is available.